The concurrent union-find used for state classes lacks a test where several threads unite pairs and run finds at the same time. Path compression during concurrent finds could build a cycle of parent pointers, so a later find would never return, or it could merge classes wrongly. We want a stress test showing that any interleaving of concurrent unions and finds ends with exactly the classes the united pairs imply, and that every find terminates.

The test file already holds concurrency tests, such as the open-set one, built on a `pool` of state keys, a `hammer` helper that runs a lambda on each of `threads` workers, and alloc/free calls that take the thread count. The union-find exposes `uf_alloc`, `uf_make_set`, `uf_unite`, `uf_find` and `uf_free`. A single-threaded check would miss the real risk: one thread compresses a path while another relinks a root, which could leave a node pointing back into its own chain.

I build 2000 states, all made in advance with `uf_make_set`, split into blocks of 50. Inside each block I make a ring, linking i to its successor mod 50, and add a chord to (i%50*7+3)%50. Every block is then connected and no pair crosses blocks, so the expected result is 40 classes. I shuffle the pair list by stepping indices with 7919, which is probably coprime with the 4000 pairs. Each thread starts at its own offset, so threads unite overlapping pairs in different orders. Between unions a thread calls `uf_find` on a varying node, so compression runs alongside linking.

After the hammer, each node must find the same root as the first node of its block, and every block's root must differ from block 0's root. If a parent cycle formed, the test would hang instead of failing cleanly. That is still a useful signal. Creating the nodes before the threads start keeps this test about union and find, not about concurrent insertion.